The preset bar in the editor does nothing yet. Clicking the preset name, the previous/next arrows, save, randomise or the settings button has no effect, and no presets are ever listed or loaded. I want the bar to work. The name should open a list of the presets on disk with the current one highlighted. The arrows should step through that list and wrap around at either end. Save should write the current sound as a preset file. Randomise should produce a usable new sound, and the settings button should open its menu. If a load or save fails, the user should be told why, and the displayed preset name must still match the sound.

Right now `buttonClicked` ignores its argument. `createPresetNamesArray` returns an empty list, and `loadPreset` is an empty body, so the whole preset bar is inert. The header comment already sets the rule for this work: each action that follows a menu or a dialog is a function of the choice, so it can run without a modal loop. I'll keep to that. `showPresetList` only builds the names and shows the menu. The menu comes from `createPresetListMenu` (ids are index + 1, and the current name uses `addColouredItem` in `OskvColours::blue`) plus `createPresetListMenuOptions`. The result goes to `presetListChosen`, where 0 means the menu was dismissed and nothing happens. Tests can then call the pieces directly. The host may close the editor while the menu or file chooser is up, so I check a `SafePointer` to `this` before acting on any result.

The names come from a non-recursive directory scan of `PresetsManager::presetsFolderPath` with the chooser wildcard, sorted naturally. To turn a name back into a file I append "." and the extension to the path. I don't use `withFileExtension`, because that would treat a dot inside a preset name as the start of an extension. When `loadPresetFile` fails, I leave the current preset name alone, because the parameters haven't changed. The failure message is the processor's error, or "The file no longer exists." if the file has vanished since the list was built.

In `stepPreset`, the previous step adds count − 1 rather than subtracting 1. That keeps the value non-negative before the modulo, and wrapping works in both directions. If the list is empty or the current name isn't in it (for example after a randomise or an unsaved edit), the step does nothing rather than guessing where to go.

For saving, the file chooser in overwrite-warning mode only checks the name exactly as typed. If I then add the ".sbxp" extension, the resulting file may already exist without any warning having been given. In that case I ask separately through `confirmReplacing`, and I check the safe pointer again after that dialog. If the save fails, the name stays unchanged. If it succeeds, the current name becomes the file's base name. When the file lands in the MIDI program-change presets folder, I call `rescanMidiProgramPresets` so a program change can reach the new preset right away.

For randomising, I draw in a fixed order with one draw per statement. That way a given seed always produces the same sound, and a seeded test can check that. One of the four filter gains is set to 1 and the others to 0. A coin decides whether drive or feedback leads, and the other one is scaled by 0.2 so the result is rarely a wall of noise. Cutoff, resonance, modulation depth and the free and high LFO rates use squared draws, which pushes them toward the low end. Every value goes through `setParameterFromEditor`, which wraps the change in a begin/end gesture unless `isAbletonLive` is set, because Live records its own gestures.

The confirm, failure and reveal dialogs go through `std::function` hooks that fall back to the real alert windows or `revealToUser` when they are empty. The header needs the new declarations, and the settings menu functions belong in their own file. I still need to check that the processor exposes `loadPresetFile`, `savePresetFile`, `setCurrentPresetName` and `rescanMidiProgramPresets` with the signatures I'm using. Tests should cover:
- the same seed producing the same sixteen values;
- stepping wrapping in both directions;
- names containing dots loading correctly;
- a failed load or save leaving the name unchanged;
- the extension-added overwrite prompt, including declining it;
- menu ids mapping to the right names.